The captioned toolbar buttons (New, Save, Open, Print) are fixed at widths chosen for one font. On machines whose font renders wider, the glyph and caption overflow and get clipped. These buttons should keep their height but grow just enough to fit, and never shrink below their designed width.

Today each SpeedButton is built with setFixedSize(row.width, 22). paintEvent centres the glyph plus gap plus caption, measured with fontMetrics().horizontalAdvance, inside whatever width the button has. When the caption is wider than the font the widths were tuned for, the content spills past both edges. I want the widths in the table to become a floor rather than a fixed value. So the button gets a design size and a sizeHint that, for a captioned button, takes the larger of that width and the content width plus a small margin on each side. The height always stays at the design height. A Fixed size policy makes layouts honour the hint. minimumSizeHint returns the same value so the layout cannot squeeze the button.

The content-width calculation moves into a shared helper, so the painting and the sizing cannot drift apart. Glyph-only buttons simply return the design size. The caller switches from setFixedSize to setDesignSize. A test should check three things: a short caption keeps the design width, a long caption widens the button, and an empty caption never changes the size.